When a program running on the emulated ARM core reads or writes an inaccessible address, stores to the read-only megabyte or to flash, or jumps into the inaccessible range, the run ends with the PC on the first instruction of the straight run of code that made the access, not on the faulting instruction. A debugger user then sees the wrong location, and the real hardware reports the abort on the offending instruction itself. The abort should land on the faulting instruction, with the instructions before it carried out and none after, wherever possible.

Today CorePages leaves the pages touching inaccessible addresses unmapped and maps the read-only megabyte, and the read-only copies of the flash and on-chip flash, without write access. The emulator refuses those accesses itself, and ArmCore::onUnmapped just returns false. Because the emulator keeps the PC only per block of straight-line code, the PC comes back on the block's first instruction. Counting every instruction would fix that, but it is slow. The core's own MMU does better for free: the emulator raises an MMU abort on the exact instruction.

So I want CorePages to build an ARMv5 translation table that maps every address onto itself. It leaves the inaccessible pages out and makes the read-only megabyte and the flash read only. Megabytes whose pages all allow the same access get a single section entry. Mixed megabytes get a coarse table. The table must live somewhere the program can't reach, so I put it in the first stretch of inaccessible pages that has room, aligned like a first-level table. I expose its base as an optional through translationTable(), and I keep the buffer in table_. If nothing has room, the old behaviour stays, and the class comment has to describe both paths. With the table present, the read-only regions are mapped writable and the read-only megabyte becomes a copy too, so a program that turns the MMU off writes only copies. ArmCore then writes the domain, the TTBR and the control register: MMU on, R set, S clear.

The edge cases are a program that disables the MMU, and a space with no free stretch. The test should pin the PC on the faulting ldr with a data abort, and check that the instructions before it ran and that the ldr itself did not. It should do the same for a str to the read-only megabyte, and check that a jump into the inaccessible range gives a prefetch abort at the target.